Both tools, tolvane-cli and tolvane-instrument, parse their command lines by hand, each in its own way. Bad usage should be reported the same way by both: a message in our own words naming what is wrong, then the usage lines and a hint to --help on standard error, and exit code 64 before any work is done.

Today each header declares its own command struct. Each one has an Action enum with help, version and usage-error values plus its own default action, an error string used only with kUsageError, and separate kCliUsage and kCliHelp char arrays. The instrument side has the same shape. It also carries kExitUsage locally and parses numbers with from_chars. The duplicated structs drift apart, and the help text has to be kept in sync with the parsing by hand. I want both tools to derive from a shared CommandLine that holds the action, the error and the usage exit code. kExitUsage then leaves this header, and I keep a comment pointing to it next to kExitInputs. The help text should be generated by the parser, so only the usage lines remain as a string.

kCliUsage becomes a std::string, so callers that pass it to fprintf, such as the "no ADDRESS given" path, need .c_str(). I'd rather build on a shared base than on two copies, even though each tool could keep its own enum. Tests should run both binaries and pin the exact stderr text for unknown options, missing values, values given to flags that take none, out-of-range numbers, missing positionals and mutually exclusive options, all exiting with 64.